In full mode, users have no way to see which layers a drawing contains before choosing which layers to convert. They want a --list-layers option that prints each drawing's layers to standard output and writes no CSV file.

Run copies settings into the per-file options: job count, stop flag, full options, and hints unless quiet. After each file it prints the outcome's notes to stderr and tallies converted files and records. Nothing carries a listing request to the converter, and nothing prints one back. The command-line side now sets settings.listLayers and marks the rules as writing nothing. So Run has two jobs: pass the request on through options.listLayers, and print outcome.listing to stdout when it is not empty.

I print the listing through progress.Print rather than with a direct fputs, so it does not interleave with the progress line. It goes to stdout, not stderr, so users can pipe it. Unlike the notes, it is not gated on quiet, since -q only hides notes. The converter side that fills the listing, and whether outcome.converted stays false in list mode, still need a look.

A test should pin down three things. The listing appears on stdout under -q. No CSV is written. Combining --list-layers with an output path is a usage error.